Reading a text file splits lines wrongly in two common cases. First, a file that starts with a UTF-8 byte order mark gets those three bytes glued onto line 0, so its first line no longer matches. Second, a CR LF file that a converter turned into CR LF once more (CR CR LF) reads as a spurious empty line after every real line, which shifts every line number. Such a mark should be ignored, and any run of CRs before an LF should end exactly one line. A CR with no LF after it should still end a line by itself.

Right now split_lines starts at byte 0 and ends a line at the first CR or LF. After a CR it swallows one following LF and no more. So "a\r\r\nb" becomes "a", "", "b". The first CR ends "a", and the second CR, together with the LF, ends an empty line. The test table pins exactly that today as "CR CR LF is two ends". Nothing looks at a leading EF BB BF, so the mark stays in line 0. Trailing-control stripping does not touch it, because those bytes are at or above 32.

For the mark, I start `start` past it only when the content begins with all three bytes. A partial mark, or a mark later in the file, stays as text. For CRs, once a line ends on a CR I look at the whole run of CRs with find_first_not_of. If an LF follows the run, the whole run plus that LF is one end. If not, the first CR ended the current line and each further CR ends an empty line, which I add in one resize. I take the run whole, rather than stepping through it one CR per loop pass, so that a long run costs its length only once. The LF branch and the end-of-content break are now explicit. A mark alone yields no lines, and "mark, CR LF, x" yields "", "x".

The header comment describing reading needs the same wording. The test case "CR CR LF" flips to one end. New cases should cover longer CR runs before an LF, runs without an LF, the mark alone, the mark before a line end, the mark after the start, and part of a mark.